When a periodic executor's worker is ended by an exit request, such as SystemExit or KeyboardInterrupt, the exception goes straight up and the executor still reports itself as running. A run that has stopped should not look alive. Whatever ends the worker should end its run. The exit request should still reach the thread's own handling, and it should not be logged or recorded as the executor's failure.

Right now executor_run catches nb::python_error and rethrows at once when rt::is_ordinary(e) is false. That skips everything after it: the error log, storing names.exception, and the is_current check that sets names.running to False. So an exit request stops the worker but leaves running set to True. I'd rather not copy the running-flag logic into the catch block. Instead I want every exception to go through the same path: restore it into failure, then sort it by whether it matches PyExc_Exception. Ordinary failures are logged and stored as now. Exit requests are not logged or stored. In both cases the flag is cleared only if is_current(self, me), so a superseded worker still can't stop the run that replaced it. Once the flag is handled, the exit request is re-raised through PyErr_SetRaisedException on failure.release() and a fresh nb::python_error.

One thing to check is that testing against PyExc_Exception classifies things the same way rt::is_ordinary did. Tests should pin down three things. A SystemExit from the task clears running and still propagates. It leaves the exception attribute unset and writes no error log. A superseded worker that gets an exit request leaves the new run's running flag alone.